Ampersand doubling, which stops Qt from reading a literal "&" in displayed text as a mnemonic marker, is done twice in separate places. The contents-tree builder has its own private helper, and the hymn side data link builder does the same thing inline with a replace. If the rule ever changes, or a new place needs it, the copies can drift apart and "&" in book names, titles, words or link targets would show inconsistently. I want one shared text rule for escaping ampersands. Both callers should use it, and what is displayed should stay exactly as it is now.

In the contents model code, an anonymous-namespace helper `doubleAmps` takes a QString by value and replaces each '&' with "&&" when it finds one. It is used for the book title node, for book block titles after `DeHTML`, for the word reference nodes, and in `setTreeText` on the possibly `XLateVTag`-translated text. In `HymnSideData::findlink` the same rule is written inline on a mutable `target`, with `target.replace(QLatin1Char('&'), QStringLiteral("&&"))`. That URL target contains "&src=" itself, so its doubling matters too. The two copies do the same job but live apart, so I am moving the rule into one function in foundation/TextRules.h, `DoubleAmpersands`, and including that header in both places.

I considered leaving the contents-tree helper where it is and calling it from the hymn code, but it is file-local, and the contents code is not a sensible dependency for side-data parsing. A foundation-level text rule is the natural home, since the header is meant for small string policies like this. With the replacement returning a new string, `target` in `findlink` can become const and go straight into `addLink`. The new function has to keep the current behaviour exactly. Each '&' becomes "&&" and nothing else changes. An already-doubled "&&" becomes "&&&&" just as it does now, and empty strings and strings without '&' come back unchanged. The early `contains` check in the old helper is only an optimisation, so either form gives the same result. I still need to check whether TextRules.h already declares something similar, and I should search for other ad-hoc '&' replacements elsewhere that could use the shared function.

A test should check that `DoubleAmpersands` turns "a&b" into "a&&b", leaves "abc" and "" unchanged, and doubles consecutive ampersands. A second check should confirm that a hymn link target containing "&src=" reaches `addLink` with "&&src=".